If a named pipe sits at the journal's name, the coder's first code hangs forever: writing the journal entry blocks and the program stops answering. Anything at that name other than the coder's own regular file should be refused right away, with an error that names the path and the reason, so the session can carry on.

JournalFile::Open opens the path write-only with append, create and no-follow. When a FIFO is there with no reader, that open blocks, so the first Append never returns. The fstat afterwards is only used for the size, and nothing checks what kind of file was opened or who owns it. I'm adding O_NONBLOCK so the open returns at once. A FIFO with no reader then fails with an error whose errno text doesn't tell the coder much. So when the open fails I call CheckOwnFile(path, -1) first, which reports a link or a pipe in its own words, and only fall back to the errno text if that check passes. When the open succeeds I run CheckOwnFile on the descriptor, which catches another user's file or a non-regular file. I close the descriptor on any throw. I'm reusing the existing safe-file check because a separate S_ISFIFO test would miss links and ownership, and those are refused the same way elsewhere.

In this file the test I'm adding makes a FIFO with mkfifo, calls Append, and expects an IoError whose text is exactly the path, ": ", and msg::kNotAFile. It should also fail rather than hang. Callers in the session code will probably need to wrap the error so the action is refused and the session keeps going.